On a printed sale document, when a stored sale total carries a fraction of a grosz, the figures stop agreeing. Each row's value column rounds on its own. The total is summed from the unrounded values. The amount in words is built from that same floating total. So the rows may not add up to the printed total, and the document may disagree with what "Sumuj" gives for the same sales in the sales list. Rows, total in figures, total in words and the list sum should all agree to the grosz.

Today BuildDetailRows reads each DocumentLine's total as a double in grosz. Any fraction of a grosz stored in Amount_Total is kept. Each row prints fixedNumber(total / 100.0, 2), which rounds per row, while totalGrosz accumulates the raw doubles. DetailRows.total holds that sum in złoty, and renderSaleDocument feeds it to both {TOTAL_D} and AmountInWords. Rows that round down individually, such as three rows of 0,004, therefore print values whose sum differs from the printed total. The sales list drops the fraction, so "Sumuj" can disagree again.

I'll make a row's value whole grosz, taken the way the sales list takes it. documentLines in the store decides this once. An integer Amount_Total is used as is. A double one goes through enc::wholeGrosz, which drops the fraction, so DocumentLine carries a qint64 totalGrosz. The row prints exactly that with enc::groszSumText. DetailRows keeps an enc::GroszSum that is the sum of those same integers. {TOTAL_D} and {TOTAL_S} both come from it, with amountInWords taking grosz. Rounding the double sum once at the end would still leave rows and total able to drift apart, so that is not enough. The header for DetailRows needs the encodings include. The existing test that compares the three-row total as 12,55 has to move to the integer field.

A test should render a bare template of rows, total and words for several sale sets. One set should have fractional totals that truncate to 0,00 and 4,10. The test should check the value column row by row, that the figures and the words match, and that the grosz summed from store::allSales equals the printed total.